When a remote controller sends a scene command (Next, Previous, Go, Recall), the reply it gets is worked out by reading the window's display messages, such as "No scene …" or "Please Connect", and guessing the reason from them. A failed Go almost always comes back as a vague "scene not recalled", even when the real cause is that the device is busy or not connected. If someone rewords a message, the replies quietly break. Controllers should get the exact reason for every refused scene command, and nothing should pop up on the panel for a request made remotely.

Today the bridge drives scenes through the window: `sceneNext`, `scenePrevious`, `sceneGo` and `sceneRecall` on `VESKAR24form`. It then turns the window's error text back into a remote reason in `sceneReason`. That helper matches strings. A prefix of "No scene" means unknown scene. Exactly "Please Connect" means not connected. `slotTakenMessage("Go")` means busy. Any other non-empty text passes through, and empty text becomes "scene not recalled". For Go it is worse, because `sceneGo` returns only a bool and hands no error back. After a failure the bridge peeks at the scene dock: if nothing is selected it answers "no scene selected", and otherwise it falls back to `sceneReason({})`. So a busy or unconnected Go reaches the controller as the generic message. `selectedScene()` also goes through `sceneDock()` and copes with it being null.

The real cause is that the scene logic sits in the window and reports in display words. The controller now owns the scene cue. `DeviceController::sceneGo` and `sceneRecall` return a `Refused` that carries a kind: no scene selected, unknown scene, not connected, unreadable scene, or busy. I want the bridge to call those directly and answer with the refusal's `oscReason()`, or an empty string when the command went through. That removes `sceneReason` entirely, along with the dock include, and makes Go and Recall report the same way. I could instead keep calling the window and extend `sceneGo` to fill an error string too. That would still leave reasons parsed out of wording, so I am not taking it.

Next and Previous move to `controller().scenes().next()` and `previous()`. `selectedScene()` reads `scenes().current().selectedScene()`, and since the cue is a member of the controller there is no null dock to guard against. The scene-recalled notice to controllers currently wraps `m_window.onSceneRecalled` and chains the old callback. I will connect to the controller's `sceneRecalled` signal instead, so the bridge no longer has to splice into a window hook. Whether the window still sets or uses `onSceneRecalled` for anything else needs a look. I also need to check that the strings `oscReason()` produces match what controllers already expect, such as `remote::reason::UnknownScene`, `NotConnected`, `Busy` and "no scene selected". The unreadable-scene case used to pass the window's text through as the reason; it now gets its own reason.

Origin matters here. A refusal should show something only for `Origin::Window`. Remote requests pass `Origin::Remote`, so no note or box should appear. An unreadable scene is passed over, and the selection should move to the next scene so the following Go plays it.

A test on the controller should pin each kind in order. An empty selection on Go gives NoSceneSelected, and a missing name gives UnknownScene. A good file before any report gives NotConnected. A bad file after a report gives UnreadableScene and leaves the good scene selected. Go while a procedure is running gives Busy. Through all of that the panel shows no notes. Finally, a window Go with nothing selected gives NoSceneSelected and the single note "Choose a scene first."